Walking a dictionary's entries with read-ahead is currently done by hand. Every caller that does real work per entry must remember to ask for entries further on at each index before using the current one. Meanwhile a plain range-for over the entries compiles fine and silently skips the read-ahead, so a slow walk can lose its prefetching without anyone noticing. The read-ahead detail should stay inside the entries class. Heavy walks should get it without having to remember it, and quick walks should not trigger it by accident. Output, entry order and how edits interleave with root entries must stay exactly as they are.

Today `Entries` offers three ways in: indexing with `operator[]`, a small `Iterator` with `begin`/`end` for range-for, and a public `ahead(k)`. When entries are out of their objects' order, `ahead(k)` asks for the key and value of an entry further on, offsets first. When `inOrder_` holds, it returns at once. Its comment says a walk that does much with each entry calls it at each k. So `eachRootEntry`, the child walk in `WriteCheck::eachChild` and the dict printer all repeat the same loop: call `ahead(k)`, take `entries[k]`, then do the work. The range-for path, used by the lone-surrogate key check, never prefetches. That is right for a quick walk, but it is not a visible choice. The rule lives in a comment, and nothing stops the next heavy walk from using range-for or dropping the `ahead` call.

I want one member, `each(f)`, that runs the loop with `ahead(k)` before handing `(*this)[k]` to `f`. With that, `ahead` can become private. I will drop the `Iterator` rather than keep it next to `each`. Leaving range-for in place would keep the easy path that skips prefetching, and the point is to make each walk state which kind it is. Quick walks index explicitly with `size()` and `operator[]`, as the surrogate check will. Heavy walks call `each`. `key` and `value` have to move above the `private:` line because callers still need them, while `ahead` moves below it. Its comment loses the "a walk calls this" wording, since only `each` calls it now.

Moving the loop bodies into lambdas is mechanical. Capturing by reference keeps `next` in `eachRootEntry` shared across calls, so edits still come out before, in place of, or after entries exactly as before, and the trailing drain of the remaining edits is still outside. None of the bodies use `break` or `continue`, so nothing relies on leaving the loop early. `each` reads `size()` once, as the old loops did. Empty dicts never call `f`. In-order dicts go through `ahead`'s early return and pay only the call.

Other users of `begin`/`end` or `ahead` elsewhere in the project will stop compiling. That is useful, because the compiler finds them, but I still need to sweep for them. Tests should show that printed dict output, the child visit order in the write check, and the way root entries interleave with inserting and replacing edits stay the same for both in-order and out-of-order dictionaries, and that a key with a lone surrogate is still refused.